The colour bar's unit line, the status label and the parameter table can show text that runs past its space or into other text. Layout code needs to know how wide a text really draws in a given font. Long status messages and wide parameter values should still appear whole. A narrow small face should be available for numbers that must fit a tight space.

At present FoxPainter can draw text in one of the FontRole faces, but the Painter interface gives layout code no way to ask how wide a string comes out. So the colour bar places the unit pieces and raised exponents at fixed x positions. The abstract Painter is getting a virtual textWidth that counts UTF-8 characters at six pixels each, or five for Narrow7 and Gothic8. That fallback suits test painters. In FoxPainter I override it to measure with the real FXFont from font(role). If no font is loaded for a role, I fall back to the base estimate instead of dereferencing null.

The new Narrow7 role also needs a case in font(). A narrow 7-point face may not be installed, so it falls back to gothic8. That way callers such as textWidth never get a null font for Narrow7 while an 8-point face exists. The colour-bar tests should check that the unit pieces, measured through textWidth, stay between x of 1 and the bar width less one. They should also check that raised pieces keep a gap from their neighbours.